Every time a billing, month-notice, print or data-environment file is opened, the program also checks and builds lookup indexes on it. Opening a file should only open it, without the extra work or schema changes on each open, while lookups keep working.

Right now `frmKaiPiao::RefreshMonthRow` opens a fresh `db::Connection` on the billing file for the work-month year and then calls `lookupIndexes::ensure` on it. The same pattern appears in several other places: `DataEnv::Connection::open`, the ledger `Writer` constructor, `renderOver` for month notices, and `RunFiles::openMonth`. So index setup is tied to every open. That means repeated schema inspection, and possibly writes to files that are only meant to be read or printed. It is also spread across many call sites.

One option is to cache which files have already been ensured. I'd rather drop the call from the open paths entirely, because a cache still modifies files on first open and keeps the coupling. I'll remove each call and its `lookup_indexes.h` include together. Whether indexes are still created when the files are created or upgraded needs a look, and if no callers remain, the header is probably unused. A test should check that opening these connections leaves the schema untouched. It should also check that queries keyed by `DanWeiBianHao` still return the same rows.